NotificationService is still reached through a process-wide static instance, and its provider only lends that global to the container, which never owns it. The service should be an ordinary object that the app's dependency container creates and owns. That way tests and separate containers each get their own instance instead of sharing hidden global state.

Today the header declares a static NotificationService::instance() and an inline notificationServiceProvider. The provider wraps the global in a shared_ptr with a no-op deleter, so every container gets the same object and never owns it. App init no longer calls NotificationService::instance().initialize() directly. I'm moving the service providers into one central place. The init defaults already read notificationServiceProvider from the container, so this header no longer needs the provider_container include or the provider. The same is happening to the audio, VAD, transcription, home widget and locale services.

I'm removing instance() outright rather than keeping it as a fallback. Any remaining caller then fails to compile, which means every use has to go through the container. I still need to check the other callers, such as the reminder flows or the UI glue, and delete the out-of-line instance() definition. A test should build two containers, confirm each reads its own NotificationService, and confirm the notifications init step calls initialize() on that container's instance.